The test-support registry helpers are scattered under a settings-specific header and a loose `testreg` namespace, while other test utilities are being consolidated. The settings-store tests should read the registry through the shared test-support helpers so every test suite uses one home for them.

Right now the remote settings store test includes SettingsTestRegistry.h and calls testreg::GetDword and testreg::GetString. It uses them to confirm that ConnectMax and OdbcDSN do not land in the local registry while ProductName does, with the value "Local Product". The helpers themselves are fine. They just live under a name tied to settings, and shared test support is being folded into one TestRegistry.h with a ztest::reg namespace. So this test has to follow: swap the include and qualify the three calls with the new namespace. The logic stays the same.

I could add a namespace alias so the old testreg spelling keeps compiling. That would leave two names for one thing, so I would rather update the call sites. Other tests that still include the old header or use testreg probably need the same edit, and I should search the project for them before building. The assertions stay as they are. The test should still pin down that remote settings bypass the registry and local ones reach it.